When the desktop makes the game window larger than the game's own area (tiling, maximising, dragging a border), the extra space just shows around the elements at the top-left, and the game looks misplaced. The game's area should stay at its designed size, centred on a plain backdrop, and stay clickable. The game's own resizing must still set the inside exactly.

Today every element whose container is Form1 is parented directly to the form window, and Form_Fit resizes the window itself. It does this in two steps, first the width and then the height. So whatever size the window ends up with is the game's area. When something outside the game enlarges the window, the elements keep their geometry pinned to the top-left, and the rest is filled white by the window's auto-fill background. I want a child area inside the window that holds every element. The window centres that area when it is resized and paints a backdrop colour around it. The game's own resizing then has to go through the window, so that the area and the window change together. That is why Form_Fit takes a FormWindow and makes one fit_inside call with the final width and height, not two resize calls on a plain QWidget. Elements::build must parent the Form1 rows to the stage and size the window the same way.

For the edge cases: when the window is smaller than the stage, the offset is clamped to 0 rather than going negative. At exactly the stage size, the stage sits at the origin. The Window test should check all of this. At 900x600 the 515x305 stage sits at (192,147), with backdrop pixels outside it and white pixels inside, and Shuffle is still found by element_at. A shrink puts the stage back at (0,0). Element geometries must not change through any of it. The FormFit test only needs its type updated.